A service URL holding a fragment or a query, whether passed with --service or set in QUILLET_SERVICE_URL, is used as given. Request paths are joined to it as text, so a "#" swallows every path and key and nothing reaches the service. Such a URL should be refused with a clear message, and never used as the base.

Today DefaultBaseUrl trims the override, falls back to QUILLET_SERVICE_URL, then to the compiled-in default, and returns whatever text it lands on as a QUrl. It never asks whether that URL can be a base. Because request paths are appended as text, "https://host/#x" puts every path into a fragment, which is never sent. A query breaks the join in a similar way. I want one check, ServiceBaseUrlProblem, that accepts only http or https with a host, with no query and no fragment, and gives a readable reason otherwise. The command-line parser uses it to refuse a bad --service outright. Session::open uses it to refuse a bad environment value when no --service is given. DefaultBaseUrl itself skips any candidate that fails the check, so it still returns something sensible if a caller bypasses those earlier checks.

I could make DefaultBaseUrl report errors, but it returns a plain QUrl and has callers. Keeping it lenient while the entry points refuse loudly seems cleaner. Empty or blank values still fall through to the next candidate. The test in this file should pin the order of fallback. A bad override with a good environment value gives the environment value. A bad environment value with no override gives QUILLET_DEFAULT_SERVICE_URL. The test also restores the saved variable afterwards. Other tests cover the exact --service message and the process exit on a bad environment value.